Building the contact list's rows gets slow with large contact lists. Each comparison during the sort goes through the locale collator again and looks up both contacts' texts afresh. When a list holds more texts than the collator remembers, it keeps forgetting its keys and making them again mid-sort. Sorting also moves whole rows around. Building the rows should cost little even for very long lists. The order must not change: active contacts first, then online before offline, then display name (empty first) in the locale's order, then identifier. Quick-search highlights must stay as they are.

Today `BuildRows` makes a full `ContactRow` for every contact that passes the filter. It then sorts those rows with `CompareContacts`, which works out `Active` for both contacts on every comparison, and `Online` whenever those match. For the names it calls `CompareTexts`, which goes to `Collator::Compare`. That call looks up a sort key for each side in an `unordered_map` keyed by `u16string`. Before the look-ups it clears the map whenever `keys_.size() + 2 > kMaxRemembered`. A sort makes on the order of n log n comparisons. Once a list has more distinct names and ids than the cache holds, the map keeps emptying partway through the sort, and the keys are rebuilt over and over. The rows being swapped are also bigger than they need to be.

My plan is to do all the per-contact work once. While filtering, I record each kept contact's active flag, online flag, whether its display name is non-empty, pointers to the collation keys for its name and its id, a pointer to the contact, and its quick-search highlight. The sort then compares bools and byte strings only. Rows are built afterwards, already in order, and `rows` is reserved for them. Caching the keys beside each entry is simpler than making the collator's cache bigger, which would only move the point where thrashing starts. `Compare` already orders by `left.compare(right)` on the keys, so comparing the keys directly gives the same order for non-empty names.

To keep the pointers valid, `Collator` needs two things. `KeyOf` has to be public. It also needs a `Reserve(count)` that clears the cache only if `count` more keys would push it past `kMaxRemembered`, so every key taken afterwards stays put until the next call. I call it with `2 * contacts.size()` before the loop. If that count alone exceeds the limit, the map simply grows for this one build. References into an `unordered_map` survive rehashing, so that is fine. `Compare` can then use `Reserve(2)` itself. `Forget` goes away, and I still need to check that nothing calls it. `CompareContacts` also goes away, so its description of the order moves into the comment on `BuildRows`. Anything else that uses `CompareContacts` needs a look.

Edge cases: the old `CompareTexts` put an empty text before a non-empty one and treated two empty texts as equal. I keep that for names with the explicit `named` flag, and I skip the key comparison when both names are empty. For ids I compare the keys directly. That probably still puts an empty id first, since an empty text's key should be empty, but I want to confirm it. Duplicate texts share one map entry, which is harmless. `std::sort` was never stable, and only identical ids can tie.

Tests should pin down the full order: active before inactive, online before offline, an empty name first, names in the locale's order rather than code-unit order, and ids breaking ties. They should check that quick-search highlights reach the right rows, and that a list with more texts than `kMaxRemembered` still sorts correctly.